Asking the colour panel for an absurd number of colours, such as two billion, or fading between fields near the top of the int range, should act only on the colours the list can actually hold, and return at once. Today such calls can spend a very long time looping over fields that don't exist, or overflow integer arithmetic.

Interpolate runs k from first to last and calls Felter.Put for each one. Nothing keeps last inside the list, so a huge last makes the loop run up to it even though the list can't hold those fields. Clamping last to Felter.Length() - 1 before the loop limits the work to real fields. Fade later clamps its own last to the list length, but its early-return test, b <= a + 1, overflows when a is INT_MAX. After the clamp of b and the swap, b - a <= 1 tests the same thing without that overflow. Navngivne only raises n to at least 0, then resizes to n + 1, which overflows at INT_MAX and asks for an enormous list. Clamping n to the range 0 to TFarveListe::kMaxLength - 1 keeps n + 1 inside the list's limit.

The other palette paths that take a count or an end index probably need the same check. A test should set a count near two billion, run the interval, RGB-plus, named, fade and sorted palettes, and finish quickly. It should check that the field at kMaxLength - 1 is set, and that a read at kMaxLength falls back to white.